The image cache keeps decoded images in memory and caps them by count, so up to 64 images are held however large each one is. A few big images can therefore use a lot of memory. The memory held by decoded images should stay under a fixed total size. An image too large to fit within that total should still be returned to the caller but not kept in memory.

Today `fetchImageNamed` decodes the file and clears `m_decoded` once it holds `decodedLimit` entries, then uses `insert_or_assign` to store the new one. That bounds how many entries there are, not how many bytes. I want a running total, `m_decodedBytes`, tracked against a byte limit of 8 MiB. Once I keep a total, every removal has to subtract, and both `insert_or_assign` and `storeImage`'s plain erase can drop an entry without anyone noticing. So I'll route removals through one `forget(name)` helper that subtracts the old entry's `byteCount()` and erases it. Reusing the clear-all policy when the budget would overflow is simplest, and true LRU seems unnecessary here. `resetForTesting` must zero the total along with the map.

Edge cases. An image whose `byteCount()` alone exceeds the limit is returned but not cached; otherwise it would clear the whole cache for nothing. A re-read of a changed file must forget the stale entry before checking the budget, or its bytes count twice. After that, `emplace` is correct because the key is gone. Tests should pin down these cases. The total must match the sum of cached images, checked through `decodedByteCountForTesting`. An oversized image must come back non-null while leaving the total unchanged. Storing or replacing an image must lower the total. And an insert that would cross the limit must empty the cache first.